The render-overhead benchmark reports the engine's cycle time over a plain loop that only zeroes the outputs and adds each input times its gain. The engine does more than that in a cycle. It also brings the device input into its buffers and takes input and output peak meters. So the ratio overstates the engine's own overhead and hides whether the meters cost anything. I want the benchmark to compare the engine against a plain rendering of the same work, and also against the bare memory-traffic floor. It should report absolute per-cycle times alongside the ratios.

Today renderOverhead builds a Rig of `count` wire chains and times one `rig.cycle()` per iteration. Right after it, it times a hand-written loop that memsets each output and then does `out[c][i] += in[c][i] * gain`. The two counters are `engine_over_loop` and `engine_ns_per_cycle`. The loop is the only reference point, and it leaves out things a wire chain's cycle also does. These are copying the device signal into the input buffers and measuring the largest magnitude of each input and each output for the peak meters. Any ratio above one therefore mixes real engine overhead with work the reference never did.

I'm also vectorizing `largestMagnitude` in the engine. I want the benchmark to show whether metering was where the gap came from, so a fair reference matters now. I'll put the reference in a small PlainCycle type that owns its own input and output buffers and peak arrays. Its `run` memcpys the signal into every input, zeroes every output and does the scaled add. It then takes one running maximum per input and per output with `std::max` over `std::fabs`, folding each into its peak slot. That is the naive scalar loop, deliberately. The point is "the same work written plainly," not a second optimized engine. That needs `<algorithm>` for `std::max`. A plain loop with its own state is easier to keep honest than reusing the benchmark's const `in` vector, which it cannot write into anyway.

A second reference answers a different question: how close the engine gets to what memory bandwidth allows. fusedCopyAdd writes each output once as `in * gain` with no zeroing pass and no meters. It reads and writes the minimum a cycle must, so `engine_over_fused` reads as distance from the floor. `engine_over_plain` reads as overhead over equivalent naive code. Both use DoNotOptimize on the outputs (and the peak arrays for the plain loop) plus ClobberMemory, so the compiler can't drop the work.

I considered splitting these into separate registered benchmarks, but that exposes each to different machine load over its own time window. Running all three in turn inside each iteration, with steady_clock stamps between them, means noise weighs on them alike and the ratios stay meaningful. The cost is some cache interplay between the phases. That is acceptable, since each phase touches its own buffers and the sizes are the same across them.

The counters change. I'll report `engine_ns`, `plain_ns` and `fused_ns` per iteration, plus the two ratios, and drop `engine_over_loop` and `engine_ns_per_cycle`. Anything that reads those old names, scripts or notes, probably needs a look. The header comment at the top of the file should say that the render cycle is now measured against both the plain loop and the memory-bound floor. The Arg(1), Arg(16), Arg(64) sweep stays as it is.

The benchmark itself isn't a correctness test. The vectorized peak needs one, though: a peak placed at the first sample, inside a 16-wide run, at the end of the last run, in the scalar tail and at the last sample, over a length that isn't a multiple of sixteen. A NaN elsewhere should never win. Both the input and output meters should read the exact dBFS of that magnitude.